The character editor decides its language only at certain moments: when a line is loaded, and when its tool tips are refreshed from the window. If the user switches the interface language while the editor is open, the toolbar tool tips and the editor's warning messages stay in the old language until the next line is loaded. Tips and messages should always follow the language currently selected.

Right now CMakeChrWnd keeps a chineseUi callback. RefreshTexts asks that callback, pushes a plain bool into CharEditor through SetChineseUi, and rewrites the button tool tips. LoadLine calls RefreshTexts, so the language is sampled only when a line opens. CharEditor then uses its stored chinese_ for things like the ResizeBoard refusal message, which goes stale after a language switch. The cause is that we cache a snapshot instead of asking when the text is needed. I'll move the callback into CharEditor as a public std::function, with a ChineseUi() accessor that defaults to Chinese when nothing is set. ResizeBoard asks it at the moment the message is shown. The window forwards the callback through SetChineseUi, and CRotavuDlg switches to calling it.

For tool tips, refreshing on every LoadLine still misses a switch made without a line change. So I'll install the window as an event filter on each toolbar button and call RefreshTexts on QEvent::ToolTip, just before Qt shows the tip. Then LoadLine no longer needs to refresh. The existing CharEditor test should set the callback directly instead of the bool.